Loading a GEDCOM file from a device that reports no size, such as a named pipe or /dev/zero, takes everything with no bound. A source that never ends keeps eating memory instead of failing. Such devices should still load when they do end, but reading should stop with a "too large" error once the same size limit that applies to ordinary files is passed.

Today TGedcomFile::LoadFromFile reads a regular file in one read into a buffer of file.size(), after the size has been checked against the limit. When size() is not positive, as with a pipe, it falls back to file.readAll(), which has no cap, so /dev/zero never returns. I could just check bytes.size() after readAll, but that is too late, because the call never finishes. So I read in pieces of 1 << 20 bytes and stop on an empty piece. Before appending, I check whether bytes.size() + piece.size() would exceed MaxGedcomFileSize, and if so I set the "too large to be read" error and return false. The empty piece covers both end and error. The existing check of file.error() afterwards still reports read failures, and got stays 0 on this path, so that check is unchanged.

The test should make a FIFO with mkfifo in a temporary directory. A writer thread writes a small GEDCOM with two INDI records, and the test checks that the load succeeds and counts 2 individuals. This pins down that unsized devices still read to the end. The limit path would need a gigabyte of input, which is too slow for a unit test, so a comment notes it instead.